Several tests of the exam-management console repeat the same opening: a fresh world, a prompter that answers No, a console window over the session (shown or not), the one-class exam started, and sometimes seat 1 logged in. Four tests carry this boilerplate almost word for word. That makes them longer to read and more tedious to keep in step when the setup changes. I want the shared opening written once and each test to start from it. Every check the tests make today must stay, and a failed setup step must still stop the test with its own message.

Today stopRefusedAndCloseQuestion, headerClickSorts, refusedHandInSeen and recordsDialogAddsToTheRunningExam each build a TWorld, check world.ready, and make a TRecordingPrompter with TAnswer::No. Each then constructs a TManageDlg over world.session with that prompter and calls Start(world.OneClass()) expecting TStartResult::Ok. Two of them also show the window first and check that LogInFirst(1) returns code 12. The only differences are whether the window is shown and whether seat 1 logs in. So I want one bundle of state plus two small helpers.

The state has to outlive any helper and stay with the test, so I'll hold it in an aggregate of world, prompter and window. The test declares the aggregate and the helpers fill it in. The window has to be built after the world is known to be ready, and TManageDlg takes constructor arguments. It probably can't be default-constructed or moved, so I'll hold it in a std::optional and emplace it, which means including <optional>. Declaration order then matters. The window comes after world and prompter, so it is destroyed first, which matches today's order where the locals were declared world, prompter, w.

QVERIFY and QCOMPARE return from the enclosing function and only work in void functions. A helper that reports success as a bool can't use them directly. I'll put the checks in an immediately-invoked void lambda, then return !QTest::currentTestFailed(). The test wraps the call in QVERIFY, so a failed setup step logs its own message and the test then stops. The seat-side tests use the same lambda-and-currentTestFailed pattern in their new helpers, so this keeps the suite consistent. One helper, StartOneClass, takes a flag for showing the window. The other, OpenRunning, builds on it and then logs seat 1 in. If StartOneClass fails, OpenRunning returns false before trying the login.

In each test I'll use a structured binding, auto &[world, prompter, w] = run, so the bodies barely change. world and prompter read as before. w is now an optional, so member calls become w-> instead of w., and menuItem gets *w. The close-question checks in stopRefusedAndCloseQuestion rely on prompter.answers and prompter.said. Those still reach the same prompter object through the binding reference, so the behaviour holds.

There is an edge case in headerClickSorts and recordsDialogAddsToTheRunningExam. Neither shows the window today, so passing false keeps that. Showing them could change modal or focus behaviour for the records dialog, and I don't want to risk that. Another case is when world.ready is false. The helper then fails before emplace, so the test never touches an empty optional. The QVERIFY at the call site returns before the binding's w is dereferenced.

No new assertions are needed. The tests should pin down exactly what they did before: the stop refusal text, the close question's text and caption, the sort order after two header clicks, the 答卷未收 state and colour, and the record added to the running exam. What I want to confirm is that the setup checks — readiness, Start returning Ok, and login code 12 — still fail loudly through the helpers rather than being swallowed.